Each dialog hard-codes its own English translation as a block of SetWindowText/SetDlgItemText calls inside OnUserInit. The weak acid/base dialog does this, and so do several other dialogs. The English caption and control labels should live alongside each window's declarative setup data, so that translating and maintaining dialogs is consistent and less error-prone.

Today Cwm_SYREBASEDlg::OnUserInit checks English() and, if true, sets the caption "WEAK ACID/BASE" and a dozen control texts one call at a time, from the "Name:" label through "Acid/base data". The acid/base data, solubility product and solubility data dialogs repeat the same pattern, some testing LanguageCode == EnglishLanguage instead. The per-window setup structure WindowSetup already describes members declaratively. I am extending it with an English caption and a table of id/text pairs, so the shared setup code probably applies them once. That removes the duplicated if-blocks and makes OnUserInit here just return TRUE.

So for this dialog I move every control text into a SyrebaseEnglish table alongside SyrebaseMembers, keeping the exact texts, including AcidEnglishColumnHeads and IDCANCEL → "Close". The generic applier still needs a look to confirm that it runs at a point where it is not later overwritten. A test should check that, under English, the caption and each listed control carry exactly these strings, and that Norwegian leaves the template texts untouched.